Stepping through a program in the simulator window is sluggish, and the step rate falls well short of what the engine can do. Each stop changes a handful of small texts: register values, the cycle and time counters, the status line, the flags and the port pins. Each such change seems to make the whole window lay itself out and repaint, and the flag and pin styles get re-applied even when nothing about them changed. Stepping should feel immediate. Only the parts whose look actually changes should be redrawn, and the window's layout should stay still between steps.

The window today refreshes the register labels, counters, status line, flags and pins in updateViews at every stop. The register labels in m_registers have no size constraint, so a label whose text width shifts can ask the window for a new layout. The counters m_cycles, m_time and m_stopwatch only get a minimum width. That stops them shrinking, but their size hint still moves with the text. m_status ignores its horizontal policy, but it word-wraps with a minimum height, so a longer message can still change its height hint. Every flag gets setStyleSheet on every step, and so does every pin, along with setText and setToolTip. Applying a style sheet re-polishes the widget even when the sheet is the same one as before.

The cause is the same in every case. A label whose hint changes calls updateGeometry, the layout is invalidated up to the top level, and the whole window relays and repaints. The widgets that never need to move should not be able to report a new size. For registers I give each label a fixed size computed from the mono font: four hex digits for DPTR and PC, two for the rest, plus a little padding. For the counters, setMinimumWidth becomes setFixedSize, keeping the same sample strings and using the current sizeHint height. A fixed-size widget inside a layout is placed at the top of its cell by default, which would misalign it with its name. So once the layouts are built I set AlignLeft | AlignVCenter on each value through its parent's layout.

The status line is harder, because its text really does vary in length. I could keep tuning size policies, but word wrap ties height to width, and any hint change still propagates. Instead I put m_status inside a SteadyLabel holder, sized for two lines, that stands in the main layout in its place. The holder keeps a constant footprint whatever the label says. The same holder works for the caption in the C value view, there with one line. m_status gets top-left alignment so its text sits at the top of the fixed area.

For the flags and pins I remember the last look applied in m_flagLooks and m_pinLooks, with 0 meaning nothing applied yet, so the first update always paints. Each step swaps in the new look with std::exchange and skips the widget when the look is unchanged. A flag's look is on or off. A pin's look is driven, high or low, and it decides the text and the sheet. The pin tooltip is built inside the guarded block, so it has to be a function of the same inputs as the look. Otherwise skipping would leave it stale. I need to check that its other arguments follow from level and driven alone.

The other panes have the same disease. The disassembly and SFR tables resize their columns to contents on every stop, which measures every cell. Those change alongside this one, to fixed widths derived from the font or fitted once after a rebuild.

A test should check a few things: the register and counter labels keep their geometry across several steps; the status holder's height stays constant as messages of different lengths arrive; and flag and pin style sheets change only when the PSW bit or pin state changes. The first update after construction must still style everything, and the pins must still show the right text and tooltip after a driven pin is released.